The rig window misbehaves in three ways. At large text sizes its minimum width, worked out from the character width, can exceed the screen, and after a network check it grows to fit the unplanned nodes with no limit, so parts end up off the screen. The list's columns keep their initial widths instead of fitting their headers and texts in the current font and language. And if the plan is rewritten while a network check runs, for example because a node was programmed meanwhile, the result is compared against the wrong plan and can index rows that no longer exist. The window should stay on screen, its columns should be readable, and a check should report on the plan it started from.

Today `CreateControls` sets the list's minimum width to 70 characters and the grid's to 45, taken from `m_List->GetCharWidth()`. With a large system font those two together can be wider than the display. In `ShowNetworkResult`, after `Layout()`, the window is only ever grown to `GetBestSize()` and never held to the screen. So a long list of unplanned nodes or a big font pushes the frame past the screen edge, where no one can reach the controls.

My fix has two parts. I need the usable area of the display the window is on. Before the window is shown it has no real position, so I use the parent's display instead. `wxDisplay::GetFromWindow` returns a negative value when it finds no display, so I clamp that to 0 and fall back to the primary one. I still need to check what happens when there is no parent at all. From that area I take a width, `room`, which is the screen width minus `FromDIP(80)` for margins and the frame, but never less than `FromDIP(400)`. The list's minimum becomes the smaller of its 70 characters and three fifths of `room`; the grid's becomes the smaller of 45 characters and two fifths. That matches the 3:2 proportions the sizer already gives them, and the controls scroll instead of forcing the window wider. After a network result, I clamp the wanted size to the screen's width and height. I also call `SetSize` whenever the result differs from the current size, which means a window already bigger than the screen is pulled back too. The alternative would be dropping the min sizes entirely, but then the normal case loses its sensible default width.

The columns are simpler. At the end of `RefreshList` I set each column to `wxLIST_AUTOSIZE_USEHEADER`, so each one fits both its translated heading and its texts. Doing it on every refresh costs little and tracks new content after a check.

The check bug comes from `StartNetworkCheck` building `m_Planned` from `m_Plan`, while `ShowNetworkResult` later compares against whatever `m_Plan` is by then. Programming a node can rewrite `m_Plan` during the check, and reading the plan again can change its row count. Then `comparison.rows` carries row indices from the old plan, while `m_NetworkStates` is sized from the new `m_Plan.RowCount()`. `m_NetworkStates[state.row]` can run past the end. I keep a copy, `m_CheckedPlan`, taken when the check starts. The planned nodes and the comparison both use that copy. The states vector stays sized to the live plan, because that is what the list shows. A row index beyond the vector is still counted in the totals, but it writes into a throwaway string instead of the vector. The header needs the new member and the declaration of the screen-area helper.

Edge cases I want to keep in mind:
- A display smaller than 400 DIP plus margins: the floor on `room` still applies there, so the min sizes can exceed the screen, which I accept.
- A window moved to another monitor: from then on the helper uses the window's own display.
- A plan that gained rows: those rows simply show no state.
- Copying a whole plan per check: this should be cheap, but it is worth a glance at how large `dxRigPlan` can get.

A test should change `m_Plan` to have fewer rows between `StartNetworkCheck` and `ShowNetworkResult`. It should then check that nothing is written out of range and that the as-planned, differing and not-seen totals still reflect the checked plan. Where the test harness can control the reported display size, it would be worth asserting that the window never exceeds the client area after a result with many unplanned nodes. The list and grid minimum widths should also never exceed `room` split 3:2.